Tree building spends too much time routing rows to children and binning features. StatShape::add_row is an out-of-line call made once per row, and the per-row loops re-test the weighting and the task kind on every row. Routing and binning should get faster without changing results.

Right now StatShape::add_row sits in the .cpp, so every call from route_rows' inner loop crosses a function boundary the compiler cannot inline. It also re-tests `classifies()` on every row, and `weighted` on every classifier row. I am moving its body verbatim into the header as an inline member, which needs <cstddef> there for std::ptrdiff_t. Then the .cpp keeps only monotone_value and the other out-of-line members. I am not changing the function's semantics. A zero-weight row still adds to no row count, and in the unweighted classifier case it still bumps only the class slot. Callers elsewhere probably need no change, since the declaration and signature stay the same.

This pairs with route_rows hoisting the shape's branches into template parameters. For regressors it still calls add_row, and that call now inlines. Tests should pin that the children's sums and summaries are identical before and after, both weighted and unweighted, and for zero-weight rows.